In record mode, the block walker spends too long on long runs of input that hold no '=' when no marker line is open. Each skipped pair of blocks goes back through the outer loop, which redoes the bounds and pending checks and issues a prefetch first. Quiet stretches are the common case, so the walker should pass over them in a tight loop. The output must stay exactly the same.

Today the record-mode loop in walkBlocks runs one iteration per skipped pair of blocks. Each time it prefetches, then tests !pending, tests end >= 2 * W + V::kVector, recomputes at <= end - (2 * W + V::kVector), and calls V::noEquals. If there is no '=', it adds 2 * W and continues, going back through the loop's own bound at <= end - (W + 3). None of that changes while skipping, because pending only changes inside walkRecordBlock. So I want a small always-inlined helper that takes the quiet limit, computed once before the loop, and advances by 2 * V::kWidth while noEquals holds. It prefetches per pair when ahead is set, as the old path did.

The edge cases are in the bounds. I keep the quiet limit at 0 when end is below 2 * W + V::kVector and guard the call on that same condition, so the subtraction never wraps and no read crosses end. After the skip, at can be past end - (W + 3), so I must break out before calling walkRecordBlock; otherwise it would read a block that is not whole yet. When the helper stops on a pair that may hold '=', the normal prefetch and walkRecordBlock go on from that position as before. A test should feed long quiet stretches of many lengths, with '=' placed near end and at block and pair edges, with pending both on and off. It should check that the table output matches what the code gives today.